Qt UI headers are scattered in per-feature `ui/` subdirectories such as `shell/ui/`, `setup/ui/`, `share/ui/` and `station/ui/`, mixed in with non-UI code. We want all UI code gathered under one top-level `ui/` tree, organized by feature. That way UI and core logic are clearly separated, and includes say which side they touch.

This file includes UI headers from four feature-local places: `setup/ui/SystemPage.h`, `share/ui/PlantMonitoringDialog.h`, `shell/ui/AboutBox.h` and `shell/ui/MainWindow.h`, plus `station/ui/MessageBoxPrompts.h`. Once the headers move to `ui/<feature>/`, these paths no longer resolve. I'm pointing each one at its new home, e.g. `ui/shell/MainWindow.h`, and regrouping the includes so they stay alphabetically sorted after `station/Station.h`. The non-UI headers (`share/JobRequests.h`, `share/PromptTap.h`, `station/Station.h`) stay where they are. I'm not moving core code or keeping forwarding headers at the old paths, because that would blur the split this reorganization is meant to create.

Other sources need the same treatment. A few moves are not one-to-one. `CompileStatusFrame` goes to `ui/runlist`, not `ui/shell`. `toolpath/ui/Preview*` becomes `ui/preview`. `widgets/GridView.h` moves to `ui/widgets`, while `widgets/QtApp.h` stays. The build's include paths and source lists probably need updating too. A clean full build of the app and tests should show that nothing still refers to an old path.